The import command can now read OpenStreetMap files, but bash completion for `import` still offers only GIS layers, MIF files and directories. Compressed OSM extracts such as `.osm.gz` and `.osm.bz2` are never proposed. Completion should offer those files when an import source is expected, and should still leave out unrelated compressed files. That way users get the same help for OSM sources that they get for shapefiles or GeoPackages.

The completion test builds a temporary directory with Mtown.mif, Stown.mif, roads.shp, ROADS.GPKG, notes.txt and a sub directory. It expects `import ""` to list the MIF files, the layer files and the directory, but not notes.txt. Import now accepts OpenStreetMap input, and the import documentation talks of GIS layers or OpenStreetMap files and of a T layer written when the source has turn restrictions. So the completion spec for the import source has to learn about OSM extensions. Where that spec lives and what exactly it matches still needs a look. I'll add x.osm.gz and x.osm.bz2 to the fixture, and also a notes.gz decoy.

The decoy matters. A lazy rule that accepts any `.gz` or `.bz2` would offer notes.gz, so the match has to be on the compound `.osm.gz` / `.osm.bz2` suffix, not just the last extension. I'll pin the full sorted listing for `import ""`, which now ends with x.osm.bz2 and x.osm.gz after sub. I'll also add a prefix case, `import x.osm`, that must give exactly the two compressed OSM files. The `render ""` case stays at Mtown.mif and sub, which checks that the new files don't spill into other commands' argument types.